The music cycle tests are five small tests that each repeat the same setup and each check a different subset of things. The pending-request case never checks the track, the one about two requests never checks the sleep count, and the track-following test checks opens only at the end, over all cycles at once. I want the request and timing behaviour pinned down as one set of cases, each held to the same full set of checks. The generator seeding should be explicit where it matters, so a failure points at a single case and cycle.

Today the fixture's SetUp resets `musicTrack` to 2, clears `musicChangeRequested` and seeds the generator with 12345. Five tests then run `runMusicCycle` against a `FakeSleeper`: a request in the 5th sleep, a pending request, two requests in the 3rd sleep, no request, and a request in the last sleep. Each one asserts its own mix. Only the first uses the `firstDrawAfterSeed` helper to prove that a restart does not draw. Only the no-request test checks the slept time and the drawn track, and it hard-codes 2510 and 251000 ms instead of using `MUSIC_POLLS_PER_TRACK` and `MUSIC_POLL_INTERVAL`.

These five are really one behaviour with different inputs. A request, whether pending or arriving during a sleep, ends the wait at the next poll and restarts the same track without a draw. Without a request the track runs the full number of polls and the next track comes from the generator. A request that lands in the last sleep is left for the following cycle. I will fold them into one table of cases, each holding a label, whether the request is pending, a preconfigured `FakeSleeper`, whether the cycle should report a restart, and the expected sleep count. Every case then gets the same checks: the return value, the sleep count, slept time equal to sleeps times `MUSIC_POLL_INTERVAL`, the device calls equal to `cycleCalls(2)`, and the track equal to 2 on a restart or to the seeded draw otherwise. On a restart, the request flag must be clear and the next `randomBelow(4)` must still equal that draw. Finally, a second cycle with a quiet sleeper reports a restart exactly when the first cycle ran all its polls and its sleeper did raise a request. That covers the last-sleep case, and it also shows that two requests merged at the 3rd sleep leave nothing behind.

Each loop iteration resets the track, the request flag and the device itself. It seeds 12345, takes the expected draw and seeds again, so SetUp no longer needs to seed. TearDown still reseeds with 1. I need to confirm that the recording device has a `clear`; if it does not, it needs one. With per-case seeding gone from SetUp, `firstDrawAfterSeed` goes away. `openCall` can also be folded into `cycleCalls`, since nothing else will use it.

`FakeSleeper` can count and compare in one step by pre-incrementing inside the condition. The behaviour is the same: the request is raised during the Nth sleep, after the interval is added.

The track-following test keeps its idea: 200 cycles seeded with 777, every third one cut short by a request in the 7th sleep, and the tracks matching the pre-drawn sequence. I will change it to clear the device every cycle and assert the full three calls against `cycleCalls(track)` for that cycle, so a mismatch stops at the first bad cycle and names it. After that cycle the track advances to the next draw only when the cycle was not cut short. The final check only needs the number of distinct open calls to be four, because the per-cycle assertion already ties each open to a valid track.

The edge cases I want to keep visible are the pending request seen before any sleep (zero sleeps) and the request raised exactly at `MUSIC_POLLS_PER_TRACK`. That last one must not shorten the current cycle, and it must restart the drawn track at once in the next one. `SCOPED_TRACE` with each case's label keeps failures readable.